When an event handler in the host lets go of the last reference to a control, or destroys the control's window, or closes the control, the control's own code keeps running on an object or window that no longer exists. This can happen during a timer tick, a key on a subclassed constituent, or a mouse message. The result is a crash, or events such as a Click after a MouseUp whose handler already tore things down. Handlers should be free to release, close or destroy. The control should finish the system call on a live object and raise nothing further for that message. Terminate should come only once the system's call returns.

Right now Control::WndProc wraps WindowProc in an AddRef/Release pair. That protects messages arriving through this window procedure, but nothing else. Timer ticks, WindowSubclass callbacks on constituents and ChildControl events all reach control code without such a guard. A sink handler there can drop the last reference, and Release then runs Close and frees the object while code like the timer lambda's Note(L"Tick:" + caption_) is still to execute. Adding AddRef/Release at each entry point is possible but fragile. I'd rather have one Entry object, declared wherever the system calls in, and have Control::Release ask Entry::Defer whether an entry is active. If one is, the final release is postponed until the outermost entry unwinds. WndProc then uses Entry instead of its own AddRef/Release. The other entry points (Timer, subclass, constituents, ChildControl) need the same Entry, and I still need to check each of those files.

The second problem is the window itself. A MouseUp handler can call DestroyWindow or the container can Close the control. WindowProc then continues into input_.Route and DefWindowProcW on a dead HWND, and Raise keeps firing, so a Click follows. I'll record the HWND whose message is being handled in messageWindow_, saving and restoring the outer value because messages nest. Raise can then drop events once messageWindow_ differs from hwnd_. WM_NCDESTROY already clears hwnd_, and a close presumably destroys the window the same way, which is why a mismatch is the signal. The dropped event's VARIANTs still have to be cleared, so I put the check in the existing frozen path. After the switch in WindowProc, and again after Route, I bail out if hwnd_ no longer equals the window. WM_PAINT only calls surface_.HandlePaint if the window survived Paint. The catch path only calls DefWindowProcW if IsWindow holds.

InputRouter needs a matching change. It has to notice a new window and forget its tracking, hover and button state, so a press on the old window doesn't count as a press on a reopened one. After each event it has to check whether the window is gone. The header documentation should describe both the lifetime rule and the no-events-after-destroy rule.

Tests should release the last outside reference inside a timer tick and inside a constituent edit's KeyDown. They should assert that "Tick:" and "EditKey:" appear in the journal before "Terminate". Other tests should destroy the window or close the control in MouseUp and check that no Click follows. Another should close in MouseDown, bring the control back, and check that the next window sees no leftover press.